Two places in the Linux platform code each walk up the X11 window tree by hand: one checks whether a window lies in one of ours for the popup watch, the other checks whether it lies inside a given window. The copies already differ in how they stop at the root. Both checks should share one walk so they cannot drift apart.

Today isInOurs and isInside each loop from a window upward while it is above PointerRoot. Each calls XQueryTree, frees the child list, and returns false when the query fails. They stop differently. isInOurs tests membership before each query and gives up once current equals root, so the root itself also gets tested. isInside stops one step earlier: when parent equals root it returns whether that parent is the target. It queries the root only when the walk starts there. The two answers probably match, but the bookkeeping is duplicated and has already diverged.

I plan to move the walk into a shared isWithinWindow helper in platform/linux/WindowTree.h and pass each caller a predicate. isInOurs looks the window up in the set. isInside compares it with the one target. A predicate keeps the helper ignorant of sets versus single windows. Otherwise I would need two overloads and would be back to two loops. I still need to check that the helper keeps these rules:
- None and PointerRoot count as no window.
- A failed query means false.
- The child list is always freed.
- The root is tested.

Tests should cover:
- the window itself, a direct child, and a deeper descendant;
- an unrelated window;
- None;
- a window that has been destroyed, so the query fails.